Starting a level has to forget any arrow pressed before it, but the level-start code can only do that through a call into the play-frame module, whose own state it otherwise has no need for. The arrows waiting for the next boundary should belong with the move-key handling, so any code can clear them. Behaviour must stay the same: an R restart between cells walks neither the current move nor an arrow waiting for the boundary.

Today the arrows pressed between boundaries live in a file-local `Moves` in the play-frame code. `PlayFrame` feeds it with `NoteMovePresses`, takes from it with `TakeMove` at a boundary, and clears it when play resumes from a changed state. `PlayFrameWaiting` reads `Moves.pending`, and `ResetPlayFrameState` clears it. For everyone else there are only `ForgetPressedMoves`, which exists just so `StartLevel` can clear the arrows, and `ResetPlayFrameState`, which clears them along with the history keys. That is why the level-start file includes the play-frame header. The state is really input state, so I will define the one shared `MoveKeys` next to `NoteMovePresses` in the move-keys code. I will drop the file-local variable and `ForgetPressedMoves` along with its declaration and comment. `StartLevel` will clear the shared keys directly and include the move-keys header in place of the play-frame one. The play-frame functions keep the same logic and only name the shared variable.

The move-keys header probably still needs an extern declaration for the new variable; I need to check that. I also need to check for other callers of `ForgetPressedMoves`. The case that matters is a restart while an arrow is pending. The existing R test only covered the move in progress. I will extend it: tap Up while the Player is between cells, run a frame, then press R. The test should show the level back at its start with the balls restored and the Player not walking, neither the move he was making nor the queued Up.